When I open a folder in the folder list, the list keeps jumping back to show the chosen folder as more folders load. Opening a folder should count as the person taking over the list, the same as scrolling or folding one, so the list stops pulling the view away.

Right now watchFolderList connects rowsInserted and layoutChanged on folders_ to keepChosenFolderInView, so the chosen folder is brought back into view while the model fills in and sorts itself. The keepInView_ flag is cleared when the scroll bar's actionTriggered fires and when Dir1 emits collapsed, but not when a folder is expanded. Expanding a folder makes the model read that folder's children, which probably fires rowsInserted and layoutChanged. keepChosenFolderInView then scrolls back to the chosen folder, away from the one the person just opened.

The fix is to treat QTreeView::expanded exactly like collapsed. I'll connect both signals in a small loop to the same lambda, so the two cannot drift apart, and update the comment to say "opens or folds". The expanding itself probably happens inside the view, and the scroll helper probably does not emit expanded. Whether keepChosenFolderInView expands parent folders to reach the chosen one still needs a look. If it does, that would clear the flag right away, and the guard would need another approach. A test should expand a folder, let rows arrive, and check that the view is not scrolled back to the chosen folder.